The macro-leak check misses a kind of leak. When a listed file sets a macro itself, or through a header it includes, every later use of that macro in the file is treated as safe. That holds only if the file's own run would produce the same value. If the header's text tests or expands a macro that an earlier listed file set, the value the file sees can differ from what it would get alone, and nothing is reported. Such uses should be reported as leaks, attributed to the header that set the macro.

Today `changed_at_` maps each name the current part changed to the line of the file's own text where it first changed. That line is either the name's own directive or, once `ReturnedToFile` runs, the #include line of the header that changed it. `Leaks` returns false for any use after that line. Separately, `Shaped` tells whether the file of a frame names something in `shaping_`, which holds the names listed files changed and the names shaped headers changed in turn. Membership is tracked in `shaping_set_`. `Directive` uses this only to mark the `Change` as shaped and to grow `shaping_`. The shaped result never reaches `Leaks`. A header whose `#ifdef` reads a macro left by an earlier part can set a name, and the part's uses of that name are then cleared as its own.

Knowing that a header names a shaping macro is not enough. If the current part set that macro, the result is the same as in a run of its own. So I need to know which part last set each shaping name. I turn `shaping_set_` into `shaping_part_`, a map from name to that part. `Shaped` then returns a small `Shape` with two flags: `any` when the file names some shaping name, and `earlier` when one of those names was set by a part below `part_`. The per-frame cache keeps a `Shape` instead of a bool. Its early return has to change. Before, `shaped` being true ended the scan. Now only `any && earlier` is final. Otherwise the scan goes on from `checked` through newly appended names. `Directive` now appends to `shaping_` on every shaping change, even for a name already there. The cached frames then see a name that a later part set again, and `shaping_part_` gets that part. A directive that is neither the part's own nor shaped still erases the name, as before.

In `changed_at_` each name's line now comes with an `earlier` flag, held in a `Changed` entry. A header change is recorded at once, with the placeholder `kPending` (0) as its line and the header's `earlier` flag. It still goes onto `pending_` the first time. If the name is already there, a later earlier-shaped header only raises the flag and does not touch the line. Own-line directives are positive, so 0 cannot clash with them. `ReturnedToFile` no longer inserts. It fills in the #include line only for entries still at `kPending`, so a line that is already known stays fixed.

In `Leaks`, an entry at `kPending` is not treated as a change before the use. For a known line before `use_line`, a clear flag still returns false. A set flag means a leak. I record its source in `leak_source_[part_]`, grown to `part_ + 1` entries and padded with `kNoPath` when shorter, as the path of the frame in `current_` where the name last changed. That is the header to blame, not the file's own include line. Other code that reads `leak_source_` probably already expects one entry per part, but that still needs a look.

The body scan in `Directive` follows the same rule. It used to skip names present in `current_`. It now skips a name only when `changed_at_` holds it without the `earlier` flag. A name set through an earlier-shaped header is as suspect in a definition's body as at a use site.

Tests should cover several cases. In the first, one listed file defines FOO, and a later listed file includes a header that picks BAR's value by testing FOO and then uses BAR; this must now be a leak sourced to that header. In the second, the same layout has FOO defined by the later file's own text; there must be no leak. In the third, a header that names no shaping macro must still count as the part's own. The fourth is a use that comes while the header's #include line is still pending. The fifth is the same header included twice with the result cached per frame.